When the CSV conversion runs in parallel, output sections that have already been written go into one shared pool, and whichever worker asks next gets one. So a worker often fills a buffer that another core wrote into last, and the memory has to move between caches again. That wastes the warmth that reusing sections is supposed to give. Each worker should get back the sections it filled itself. Sections kept from an earlier call should still be used when a worker has none of its own. The memory should still be handed on for later calls when the writer is done.

Right now OrderedWriter keeps one vector, spare_, under mutex_. The delivery path writes a finished ChunkResult's section to the sink, records written_input_, and pushes the section onto spare_. When a worker in work() starts a chunk, take_spare() pops the back of spare_, or falls back to WarmMemory::process_wide().take_section(). The destructor gives all of spare_ to keep_sections so the next call starts warm. The point of reusing sections is to skip allocation and to touch memory that is already in cache. But with a single shared stack, the section a worker gets back was most likely filled by some other worker on another core. So its lines may still be in the other core's cache, and writing to them makes them move over. That wipes out much of the benefit.

The cause is plain: the pool does not know who filled each section. My fix is to record which worker converted each chunk and to keep one spare list per worker. I'll add a worker field to ChunkResult. work() takes its worker index, passed in when the threads are spawned in the loop over workers_. It stamps result.worker after the conversion, whether the conversion succeeded or faulted. Delivery then pushes the written section onto spares_[result.worker], and take_spare(worker) pops only from that worker's list before falling back to the process-wide WarmMemory. I'll construct spares_ with one empty vector per worker, sized from workers at the same point as window_ and slots_.

I also considered keeping the single vector and tagging each buffer with its owner, then searching for a match. That means a linear scan under the mutex and still some mixing of owners, which is worse than plain per-worker stacks. I'll keep everything under the existing mutex_ rather than adding a lock per worker. Delivery runs on another thread and pushes into a worker's list while that worker may be popping from it, so some lock is needed. The critical sections are tiny, so one mutex is fine.

There are a few edge cases. The worker stamp has to be set even on a failed or faulted result, since those results still pass through the slots. Setting it after the try/catch covers both paths. Only sections that are actually written reach a spare list, as before. workers is at least what the thread loop uses to index spares_. Window sizing clamps to at least 1, but the spares vector is not clamped. If workers can be zero then no threads run and nothing indexes it, so that is harmless. Sections from a call with more workers simply pool into WarmMemory. That pool stays shared, so a worker with an empty list still gets the warm memory from an earlier call. That is acceptable, because it is cold relative to any worker of this call anyway.

The destructor needs to flatten every worker's list into one vector before calling keep_sections, still inside the try that swallows failures, since kept memory is only a bonus. The comments on take_spare and the member should say why the spares are split by worker.

A test should pin down two things. First, a multi-worker conversion produces output identical to before, with chunks in order. Second, the destructor returns every written section to WarmMemory, so the count kept afterwards matches what the single-pool version kept. If it can be observed, a test should also check that a worker reuses a buffer it delivered earlier rather than one from another worker. This probably needs a hook or a check on buffer identity.